Opening the user's study file at startup checks every page before anything is on screen, so a large file delays the first window. The full check should wait until after the first paint. Damage found then should still be reported with the usual "was damaged" message, the file set aside, and the program should go on with a new, empty store.

Right now the study store appears to verify the whole file when it opens, during startup. The other test file describes the behaviour I want from the store. With a later check, damage in what the start actually reads (the settings, the remembered search, the bookmarked sentences) still sets the file aside at opening. Damage elsewhere, such as the bookmark tree, stays unnoticed until the check runs. At that point the same message is shown and a fresh store replaces the damaged one. The program side has to start that deferred check once the first paint is done, not while the forms are being built. I want to pin down the timing at the program level too, not only in the store.

In the program test I'll damage the "bookmark" tree with the shared helper and create the forms. Inside the tip dialog's modal handler I record whether any dialog box has already appeared, which should be false. I then wait for the bookmarks window to exist and close the tip. After events are processed, exactly one box should have appeared, containing "was damaged". The study should still be present, with a bookmark count of 0, which shows the replacement store took over. Which event exactly triggers the check still needs a look in the startup code.